The check tool's closing line says "Everything the program needs works" even when some checks could not be carried out. That happens when no agent is known, when no events came while it listened, or when the test publish did not go. The summary should say plainly what stayed unconfirmed and how the administrator can confirm it, in both the text report and the JSON output, without treating it as a failure.

Today a `Finding` carries a section, an item, a verdict, a text and optional data. `PrintText` ends with either "Everything the program needs works." or a count of failures. A check that could not prove something shows up only as a SKIP or WARN line partway through the report. The closing line treats it the same as a pass, so an administrator reading only the last line, or the JSON `ok`, is misled.

I could add a new verdict, but that would touch every switch over `Verdict`. Instead I'll give `Finding` a `confirm` string and add a `Report::AddUnconfirmed` that records a `kWarn` with that hint. `Unconfirmed()` then collects every finding whose hint is non-empty. Callers still have to switch over to it: the broker's agent subject, events and publish checks, and the web asker's agent scripts. The asker should still skip when the service is down.

Exit status and `ok` stay based on failures only. The JSON gains `confirmed` and a per-item `confirm`. When there are failures, the unconfirmed items go before the failure line. A test should cover all three endings, the singular "thing is", and the "; " joining.